The scripted dialogs are only half Arabic. Captions the program sets, such as the title and the OK and Cancel texts, are already Arabic, but everything Qt draws itself still speaks English. That covers the file dialog's view tooltips and the standard buttons the boxes do not name. The input box is also laid out right to left, yet its empty line puts the caret on the left, and Arabic typing should start on the right. Users should see Arabic throughout, with the input line's text and caret kept to the right from the first keystroke.

Today the dialog builders set their own captions in Arabic. buildInputBox sets the OK and Cancel texts through buttonCaption, and the message box test already checks an Arabic title. Nothing loads Qt's own qtbase translation, though, so every string Qt supplies stays English, like the file dialog's "Detail View" or the tooltips on its tool buttons. The input line has a second problem. An empty QLineEdit takes its direction from the keyboard and not from the dialog, so even in a right-to-left box the caret sits at the left edge until Arabic text arrives.

For the translations I'll add a function that loads qtbase for Arabic (Saudi Arabia) from QLibraryInfo's translations path and installs it on the application. I'm not going to translate each string by hand, because Qt already ships the texts. The function has to tolerate being called more than once, and it must report failure when there is no application yet or when the translation files are missing, since that package may not be installed. For the line, when call.rightToLeft is set, I'll find the QLineEdit inside the QInputDialog, set it to right to left, and give it right alignment with Qt::AlignAbsolute. AlignAbsolute matters here: plain AlignRight would be mirrored by the layout direction, and I want the text and caret pinned right whatever the keyboard says.

The scripted_dialogs header probably needs to declare the new loader, and something at startup should call it. Both still need a look.

The tests go into this file. One loads the translations, calls the loader a second time to show the repeat is harmless, and checks that QCoreApplication::translate returns Arabic script for "Detail View". It then builds an Open file dialog, checks it is right to left, and requires every button tooltip to be empty or to start with an Arabic letter. The input box test grabs the line once it is modal, because the line only places its caret when it paints. It checks the ImCursorRectangle centre is past half the width both when empty and after typing Latin "ab", then escapes and expects an empty result. That pins the caret position instead of only the property values.